The fake video server used in tests has no handler for "/UpgradeFirmware.cgi", so the firmware upgrade dialog's upload cannot be exercised against it. The fake should accept firmware uploads at that path and answer them. Tests should also be able to reach the firmware-upload state through the server, so they can script replies and inspect what was uploaded.

Right now `FakeVideoServer::InstallBuiltInHandlers` registers handlers for paths such as "/SyncServerTime.cgi", "/RS485Cmd.cgi" and "/RebootServer.cgi", but not "/UpgradeFirmware.cgi". The upgrade dialog's upload therefore gets whatever the server does for unknown paths. The upload is more than a one-line canned status, so I am giving its logic its own `FakeFirmware` class in "fakes/fake_firmware.h" rather than growing a large lambda inside the server. The server owns one instance through a `std::unique_ptr`, created in the constructor's initializer list next to `m_EndOfLife`. The header only forward-declares `FakeFirmware` and adds `<memory>`. A public `Firmware()` accessor returns a reference so tests can configure and inspect it.

The handler captures `this` and forwards the `RecordedRequest` to `m_pFirmware->Answer`. That is fine as long as the pointer outlives the server threads, and it is never reset. Because the member is a unique_ptr to a type that is incomplete in the header, the destructor has to be defined in the source file, where the full type is known. That still needs a look. A test should post a firmware body and check the recorded upload and the reply.